Calling TransformVertices from several threads at the same time is supposed to work. Today it can race, because the math library picks its implementations on its first call and takes no lock while doing so. Concurrent first draws should be correct without requiring callers to warm anything up.

Right now TransformVertices goes straight to Vec3TransformArray with the caller's vertices and matrix. Vec3TransformArray fills its implementation table lazily on its first call, and that fill has no lock. When two threads draw for the first time at once, both can land in that initialisation together. I need the first call into the math library to happen exactly once, and I need every other thread to wait until it has finished. A function-local static initialised by a lambda gives me exactly that. C++ guarantees the initialiser runs once, and concurrent callers block until it is done.

Inside the lambda I make a throwaway call that transforms a zero point by an identity matrix into a local Vec4. I compare the return value to its output pointer only so the lambda has something to return, and I cast the result to void. The real call that follows is unchanged. A test should run many threads through a first TransformVertices at the same moment and check that their outputs match the single-threaded results.